The code is supposed to build without warnings, but exact float comparisons written with == and != in a DSP header and the tests are probably being flagged. The same goes for test assertion macros inside unbraced ifs. These need to be clean while every comparison stays exactly as strict.

The comparisons really must be exact. In GainEnvelopes only a true fixed point may be skipped, and the BandSplit test checks that splitAndSum reproduces the band-order sum bit for bit. A tolerance would change what they mean. In the test helpers, sameSamples already compares with memcmp on raw sample pointers, so I'll pull that into a small sameFloat helper. I'll include cstring for it, read samples through getSample, and reuse the helper in the BandSplit test in place of ==. That makes that test stricter: +0 and -0 now count as different. I think that fits "identical".

GainEnvelopes is runtime code, so a bitwise check would wrongly treat a signed-zero flip as movement. There I'll keep plain != semantics through std::not_equal_to, which probably keeps the comparison out of our own lines as far as the warning is concerned. I'll add a comment explaining why it is exact. The EuclideanPattern assertions inside bare ifs get braces so the macros' hidden else is unambiguous. Existing tests should still pass unchanged.